A link whose text starts with a non-breaking space or another Unicode space, for example "&#160;tel:4001111111", is handled as a phone link and dials the number. The web engine does not read it that way. It treats the text as an address relative to the page and opens it as a page. The link should be trimmed only as the web trims an address, so that such a link is taken as relative and dials nothing.

Right now LinkAddress trims the written text with QString::trimmed. That removes Unicode whitespace such as U+00A0 and U+3000, not only ASCII. Once a leading NBSP is gone, the text matches the case-insensitive "^tel:" pattern, and we hand back a tel: URL for a link the engine itself resolves against the page. The web's URL parser removes only C0 controls and space from either end, so code points up to 0x20. I'll write a small helper in an anonymous namespace that trims both ends by `c.unicode() <= 0x20` and nothing more, and use it where trimmed() is used now. I'm not using a regex for the trim: a character test is clearer and cannot drift into \s semantics.

After this change the NBSP-led text fails the tel match and falls through to the existing asWritten and relative handling, which presumably reads it as relative, as the engine does. The header comment on LinkAddress needs to say how the text is trimmed and that a link led by U+00A0 or U+3000 counts as relative. Tests should check four cases: a link led by NBSP or U+3000 before "tel:" is not a tel URL, a leading tab or newline is still stripped so the phone link still works, trailing C0 characters are stripped, and input made only of stripped characters gives an empty string.